Compiling the test suite produces compiler warnings around gtest assertions that sit as the bare body of an `if`. The search-panel tests have two such spots, and other test files have the same pattern. We want the tests to build cleanly, ideally even with warnings treated as errors, so that real new warnings stand out. Test behaviour must not change.

In `ControlsArePlacedAndColoured`, the background-colour `EXPECT_EQ` is the unbraced body of `if (p.background.isValid())`. In `PictureAtLevelThree`, the `EXPECT_TRUE(picture.save(...))` is the unbraced body of an `if` with an init-statement that reads `TUNARIUM_SEARCH_PICTURE`. The gtest `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` or `switch` construct. Used as a lone `if` body, that gives the compiler an ambiguous-else situation, so it warns, most likely through `-Wdangling-else` or a similar flag. The fix is to wrap each assertion in braces. The macro then sits in its own block, and neither the condition nor the assertion changes.

I prefer braces to silencing the warning with a pragma or a build flag. Suppressing it would also hide genuine dangling-else mistakes in project code. Braces are local and make the intent plain. Streaming extra context with `<<` still works inside the block, and the init-statement form keeps `path` scoped to the `if`. The same edit is needed wherever this pattern occurs in the other test files. A related warning for an ignored `[[nodiscard]]` result of `QTest::qWaitForWindowActive` in another file deserves the same care, with an explicit `(void)` cast there. No new test is needed. The check is that the suite builds without these warnings and that the results do not change.